The speed-rewrite equivalence test does not fully exercise rounding. Its data change for real columns puts values off the cent grid or on exact half-cents, but it never puts values a tiny fraction off the grid. A rewritten ROUND that mistakes such values for grid values and keeps the stray fraction would still pass. I want that case covered so the test catches this kind of rounding shortcut. I also want the option sets resolved once per case, so that both runs of a comparison plainly receive the same resolved options.

Today ManyDecimals splits each REAL column's rows by rowid % 3. A third are scaled and shifted by 0.0050000001, which puts them off the cent grid and beyond ROUND's shortcut. A third get exactly 0.005 added, which puts them on half-cents. The last third stay as they are. Nothing in that mix lands barely off the grid. A rewrite that checks "is this already a cent value" with a tolerance, and returns the value unrounded, would see identical output from both runs and slip through.

I'll switch to rowid % 4 and add a branch that adds 0.00000000001. That keeps the existing off-grid and half-cent cases and leaves the fourth quarter untouched as a control. The new values are close enough to look like grid values, yet the plain translation's ROUND would strip the hair, so a faulty rewrite keeping it shows up as a difference in dre's JSON. I'm not replacing one of the existing cases because each one guards a separate rounding path. Rows whose value is NULL stay NULL under any branch, so they need no handling. The comment above the function should describe the quarters.

Separately, statement() currently substitutes {family}, {group} and {accounts} inside itself, on its own by-value copy, once for the on run and once for the off run. I'll move that substitution into a const helper, resolved(), that returns the replaced list. statement() then takes a const reference and only runs dre. The test body resolves each set from kOptionSets once and passes the same list to both calls. The comparison then clearly rests on one resolved option list, and the resolved options are available in the test for reporting on a failure. Any other callers of statement() probably need the same resolve step, so I should check for them.

What the test must pin down is unchanged: for every DataChange parameter and every option set, the on and off JSON are non-empty and equal. The new quarter of hair-off values is what gives that equality teeth against a shortcut ROUND.